The settings window does nothing when the service reports that fine mode has been turned on or off. No frame appears around the fine-mode area, so users cannot see where precise input applies. The window should show that frame while fine mode is on and hide it otherwise. The on-screen message display is also missing.

Right now OnSettingsEvent falls to its default branch for event 6. The comment there says 6, 7 and 8 belong to windows not built yet. The dialog class owns no message display and no fine-mode frame, so there is nothing to create in OnInitDialog and nothing to show. I'll add a tools::CMsgDisplay and a tools::CFineModeDialog as members next to the selector, and declare OnFineMode(LPARAM) and GiveDisplayMonitors().

OnFineMode hides the frame when the value is zero. Otherwise it asks the service for the fine-mode rectangles and shows the frame only when that exchange returns a whole reply and FineModePlacement yields a place. A failed or partial reply shows nothing, so no frame appears at a guessed position. The frame has to be hidden in two other cases. One is a display change, because the old rectangles no longer apply. The other is tablet removal, because fine mode belonged to the tablet that is leaving. In OnDisplayChange, monitors must be re-enumerated and handed to the message display before the early return on a null tablet, which means moving that return down. Tests should check that event 6 with a nonzero value shows the frame only after a full reply, and that a zero value, a display change and a tablet removal each hide it.